The incident browser's list shows a folder's incidents only in the order they are loaded. It has no way to narrow them down. Users want to sort by clicking a column header and to type a quick filter above the list, with a count such as "3 of 3" that appears only while a filter is active and clears on Escape. Sorting and filtering must not break anything that acts on the selected row. Opening with Enter or a double-click, and deleting, must still reach the incident the user sees highlighted, not whichever one sits at that row in the underlying data.

Today the browser's ViewList is a QTreeView that sits directly on listModel, a TIncidentsModel. SelectedRow takes the first selected row from the view and uses its row number as a row of listModel. That is only correct because view rows and model rows are the same thing. The tests in this file rely on the same assumption. They build indexes with browser_->listModel->index(...) and then feed them to ViewList->setCurrentIndex or visualRect.

Once sorting or filtering exists, a proxy sits between the view and the model, and that assumption breaks. A view row no longer names the model row with the same number. Without a mapping, the browser would open or delete the wrong incident. This is why I treat the mapping as the core of the work, and the UI as the visible part. SetupIncidentListView should return the proxy it installs, listShown in the browser and Shown in the incidents list window. SelectedRow then translates through listShown->sourceRow. Both windows get the quick filter from one shared helper, so they behave the same. The browser's list is wrapped in a listPanel, with the filter edit and an lbFilterCount label on top.

The count label should stay empty when no filter is typed, because the browser otherwise shows no count of its own. It has to be refreshed on rowsInserted, rowsRemoved, modelReset and layoutChanged. It also has to refresh on the edit's textChanged. A filter that matches every row removes no rows, so no model signal fires in that case, and without this hook the label would never show "N of N". Tab order should run from the tree to the filter and then to the list.

In the tests, every index handed to the view must now come from the view's own model, meaning ViewList->model(). An index from listModel no longer belongs to the view, so using it would be wrong. This applies in openingAndCreatingIncidents, deleteIncident, enterOnADeletionQuestionKeeps, deleteIncidentLockedElsewhere and keysAct. Those tests run unsorted and unfiltered, so proxy rows and model rows still line up there. They mostly need the fix for correctness, not because they would pick a different incident.

The new test has to pin down the case where the two row orders really differ. I sort the Documentation folder by ColumnID, descending, and type "#" into editFilter, which every row in the folder matches. The proxy should still hold before.size() rows, and the label should read "%1 of %1". Under descending ID order, the view's first row is the largest ID. I assert that this ID is not the model's first row. Otherwise the test would pass even if the mapping were missing.

Next I select proxy row 0, call SelectIncident, and check that the opened incident is that largest ID. Then I delete with a confirmed "Yes". The model's listed IDs should lose exactly that incident. The database should have no row for it, and the model's first incident should still be there. Finally, Escape in the filter should empty the count label. This one test covers the mapping for both opening and deleting, the all-rows-match case of the count label, and clearing the filter.